The window title says too little about the link to the device. While the device stops answering, the title still reads "Connected to …". While the link searches for a port, the title shows only the program's name. The stale-values warning is sent from the main window itself.

The title should follow where the link stands: connected to the device, no reply from it, or searching with the port count. When none of these applies, it shows the program's name alone. A running test-master window should get the same title, so the user always sees the real state.

Today the main window listens to DeviceState::staleChanged and prints a red "does not answer" line on its own. It also listens to DeviceLink::linkStateChanged and drops back to the bare title when the link goes down. on_setWinTitle builds "Connected to <device>" directly. So the title knows only two states, and it says "connected" even during a silence. The outage text comes from the main window, although the station probably reports the outage already (OutageReport), so that line would be doubled or in the wrong place. I want one source of truth. DeviceState keeps a connection state fed by the link's signals: up, not answering, searching with done/total, stopped, none. It also produces the text for each state through connectionText. The main window then only reacts to connectionChanged and composes baseTitle plus that text. It drops its stale and link-state handlers.

on_noConnection, pausedConnection, on_setWinTitle and rebuildTitle all route through showLinkTitle, so a language change retranslates whatever state is current. on_setWinTitle stores the device first and updates the about box only when the name is non-empty. The test-master window, if present, gets the same title. A test should pin down these cases. A failed status read while up turns the title to "No reply from …", and the next answer restores it. Search progress shows "port n of m" and is clamped to the total. Stopped and none fall back to the plain title.